Opening a document made of many single-page files is slow: the directory is listed, and every name sorted in numbering order, more than once per open. Opening should do that work only once, and a caller that does not need sorted names should not pay for sorting.

Today ListMatchingNames always ends with SortInNumberingOrder. That sort compares digit runs by value, so it costs more than a plain string compare, and the cost grows with directories of thousands of files. ListDocument calls it once only to test for emptiness and throws the result away. CollectFiles then lists and sorts the same pattern again. My fix is to keep the first list in ListDocument and pass the directory and names to a new sibling of CollectFiles. That sibling has to apply the same document-type filtering, so I want the two to share that logic rather than copy it.

I also give ListMatchingNames an order argument that defaults to numbering order. Existing callers keep today's behaviour without edits, and a caller that only needs a count or an emptiness test can skip the sort. I don't drop the sort outright, because the file list and page order depend on it. Unsorted skips only the sort: the extension filter still runs, and a missing directory still gives an empty list. Tests should check that the unsorted result holds the same names as the sorted one and that the default output is still in numbering order. They should also check that ListDocument fills m_Files and m_PageCount exactly as before.